The simulated camera offers no CameraControl properties other than the one already tested, so the camera-settings work (restoring remembered values, greying out what a camera does not report) cannot be exercised against zoom or focus. It should offer zoom and focus and keep pan, tilt, roll and iris unavailable.

Today the simcam test expects GetRange on CameraControl_Zoom to fail, which tells me the simulated device does not expose zoom at all. Property handling is now driven by what a camera actually reports. GetRange in the backends returns a bool, and CameraProperties tracks Reported() per property, so restore and reset skip anything that is absent. To see that work end to end against a realistic device, the simulated camera has to report some camera-control properties and leave others out. A microscope-like mix fits: zoom and focus present, pan, tilt, roll and iris missing.

The simulated camera itself has to declare a zoom range of 100 to 400 with step 10 and default 100. Focus has to report both auto and manual flags, so the auto-leaving path during restore can be reached. In the test, I replace the old zoom-fails expectation with checks on the full zoom range tuple and on the focus caps. I also keep a negative check on pan, so the test still covers "not offered".